The benchmark table prints per-sequence timings and one overall speed-up, but it gives no breakdown by kind of frame (target setup, feature frame, flow frame) for the camera scene. We want a summary of hybrid against baseline per frame kind, averaged over the camera sequences, so we can see where the speed-up comes from.

Right now printTable walks the sequences, prints the baseline and hybrid frame means per sequence, and ends with a single average speed-up (baselineSum / hybridSum). The tracker test now runs every sequence on the camera layer's document scene, so the camera sequences are the ones that matter. An overall ratio hides whether the gain comes from cheap flow frames or from feature frames. I want rows for setTarget, feature frame, flow frame, mean every-frame time and p95 every-frame time, each averaged over the sequences whose key starts with "camera/". I select those with rfind("camera/", 0) == 0.

The baseline has only one path, so it has no separate feature or flow timing. For the feature and flow rows I compare against the baseline's mean frame time. That is the honest comparison, because each baseline frame costs that much whatever our tracker does on it. setTarget compares directly, and p95 uses p95 on both sides. I collect per-row vectors for ours and theirs, then print the mean of each and the ratio theirs / ours. If no sequence has the camera prefix, the vectors stay empty and the means are probably meaningless, so the sequence keys need a check to confirm camera entries exist. This is printed output only, so no test assertion is needed beyond the build.